The Macros command on a Content Files row only shows a "not available" message today. Choosing it on a real Content File should open that file's macros so users can see and work with them. The "(all macros)" row has no file of its own, so it should do nothing.

Right now frmMain::macroList just calls notAvailable with "Macros", so the command is dead. I want it to take the current content row and open a macros dialog for that row's file. CurrentContentRow can return null. The "(all macros)" entry resolves to an empty path, so I return early in both cases rather than open a dialog with no file behind it. The dialog also needs the level the file loads its Macro limit with. MacroLevelOf maps the row's role to 4, 3, 2 or 1, which saves working that out again in the window. I pass ws_ and desktop_ along with the resolved path and show the dialog modally with exec.

The new frmMacros header has to be included. ProjectView::ResolveInto becomes public, probably so the dialog can resolve paths itself. The test that lists commands still reporting "not available" has to stop expecting Macros there. A test should check two things: a real file row opens the dialog at the right level, and the "(all macros)" row or having no selection opens nothing.